Message numbers are defined over and over in separate source files as private constants, or written as bare numbers. "Same as an input of the build" (2508) alone is declared in several places. The object-file save and load code has its own copies. I want each message number named once, in one shared place, and used by that name everywhere. A number then cannot drift between copies, and a reader can tell which text a call shows.

The object-file code keeps an anonymous-namespace block of message numbers: the address error (665), save object (799), load object (800), the two hex-file complaints (2560, 2561) and the same-as-input message (2508). Other modules carry their own copies of some of these, 2508 in particular, or pass raw numbers such as 757 or 114 to Text. Nothing checks that the copies agree. So I am deleting the local block here and drawing every number from the shared message-number header. The other files are being moved to that same header. I still need to check whether this file gets the header through an existing include or needs its own.

In Save and LoadBinary, the end-below-start check now uses MsgObjectFileAddressError. In one shared namespace, a bare MsgAddressError is probably too generic and could clash with another address error. The behaviour stays the same. The range is still checked before anything is asked or written. In LoadBinary it is still checked before the .BIN extension is added, so the report names the file as given. The other constants I am dropping are probably still used further down this file, so the shared header has to supply them under the same names, or those uses need renaming too. A test should check that each shared constant keeps its old value: 665 for the object-file address error, 2508 for same-as-input, and so on. It should also check that an end address below the start still fails with the same text and the unchanged file name.